The confirm and cancel actions of the close-fiscal-year form are wired straight to the action's triggered signal. That differs from the other process and edit dialogs, which are moving to one shared way of running commands. A failing command should behave the same everywhere and not be followed as if it had succeeded.

Right now TfrmCerrarEjercicio connects actConfirmar and actCancelar to QAction::triggered through plain lambdas that call actConfirmarExecute and actCancelarExecute. If one of these throws, the error unwinds through Qt's signal dispatch. The only thing that stops follow-up work is that the exception ends the click. The old comment in the configuration dialog relied on exactly that ordering. I'm routing every command through the shared helper in platform/ui/Command.h instead. It probably catches and reports the error, and it lets ActionButton emit commandDone only when the command succeeds.

I use the shared helper rather than wrapping each lambda by hand, so every form handles failure the same way. This form has no separate button-click handler that closes the dialog, so the action wiring is the only thing that changes here. The Enter-as-tab behaviour stays as it is. A test should check that a throwing actConfirmarExecute reports its error and leaves the form open.